The simplifier's per-triangle record carries a separate "still alive" flag next to its error bound. That flag probably costs a whole padded slot per triangle, and large meshes hold many triangles. I want the record made smaller without any change in behaviour: removed triangles must still be skipped everywhere, and the reported error and triangle counts must stay the same.

Today Triangle holds two int32 triples, a double error bound and a bool alive. The bool probably pads the struct out to the next multiple of eight bytes. The error field is a distance bound that starts at 0 and should never go negative for a live triangle, so a negative value is free to mean "taken away". I fold the flag into error: Alive() checks error >= 0 and TakeAway() sets it to -1. A bit-packing trick in the vertex indices would also work, but it would touch every index read. The error sentinel stays local to the struct.

In this file, Pieces, RemovalBound and RemoveSmallParts switch to Alive() and TakeAway(). RemoveSmallParts still decrements m.alive itself, because that counter is separate from the flag. The collapse step in Evaluator::Apply and the final loops in Simplify need the same change. The max-error loop in Simplify must read error only from live triangles, or the -1 would be harmless there but misleading elsewhere. I should still check whether any other code reads error on dead triangles or writes a negative error on purpose. A test should pin that output indices and result.error are unchanged on meshes with small removable parts and collapses, and that result.error is never negative.